When moving a big item to the Trash is refused or fails, the outcome only says "not moved". Callers and tests cannot tell a container from a path outside the permitted areas, a file that vanished since the scan, one that was never scanned, a link, a credential folder, an unusable home or a missing trash. Each refusal or failure should carry the reason that stopped it, so the interface can tell the user why and tests can check that the right rule fired. A test failure on a mismatched outcome should also print something readable.

Today `BigItemScanner::trash` returns a `TrashOutcome` made of the name, the freed bytes and a success flag. `reachTrashable` returns an empty optional for every refusal: a container kind, a missing identity, an unusable home, a path not nested below the home, and the later checks against what is on disk now. The tests can only assert `success == false`, or compare against an outcome with zero bytes and false. So a case meant to hit the link rule passes just as well if the outside-areas rule catches it first. That hides regressions in which rule fires.

I am adding an optional `reason` of type `platform::FailureReason` to `TrashOutcome`, and threading a `FailureReason&` out-parameter through `reachTrashable`. A small `refuse` lambda sets it and returns nullopt, so each early exit names its kind: container, notScanned, homeUnusable, outsideAreas, gone, link, credential, mountPoint, noTrash. Other callers of this helper probably need the same treatment, and `UninstallResult::failed` and `DiskScanner::clean` are getting reasons too. I could have returned a variant or an expected-like type, but the reached item is already an optional and every caller still needs it. An out-parameter keeps the change small.

Some edge cases need the reason to be exact. An item whose file was deleted after the scan should report `gone`. A path that had nothing on it when the record was built carries no identity, so it is `notScanned`. In the refusal test I add a real `Documents/gone.mov` to the fixture and unlink it after building the cases, so `itemAt` captures an identity first. Then I add a separate "never.mov" case that never existed. A file swapped in under the scanned name, and a hand-made record with its identity reset, both come out as `notScanned`, because neither is the item the scan found. A path through a linked folder is judged by where it physically lies, so it should be refused as `outsideAreas`. The home spelled with a trailing slash, and a top-level folder reached through "..", also fall under `outsideAreas`.

The test's `Case` struct changes to hold a prebuilt `BigItem` plus the expected kind, because the gone case must be built before the unlink. The expected outcome then uses `c.item.name` rather than recomputing the last path component. A successful move now expects `std::nullopt` as its reason. The unusable-home check expects `homeUnusable`, and the other-mount case without `topDirectoryOf` expects `noTrash`. The credential loop compares whole outcomes with `credential` as the reason.

Comparing whole outcomes only helps if failures read well. I define `PrintTo` for `TrashOutcome` in the engine namespace so gtest finds it by argument lookup. It prints the name, the bytes, moved or not moved, and `platform::reasonText` of the reason, or "no reason" when there is none. The shared `FailurePrinting` support header is included, probably so the reason type itself prints too. `<ostream>` is included for the printer.

The tests should pin down the exact reason for every refusal, and that nothing on disk is touched. The existing existence checks after the loop stay as they are. They should also check that success carries no reason. The mount-point checks elsewhere assert `mountPoint` for the big-item and installer paths.